The shared UI look helpers still carry leftover names. The styling namespace is called "MF…", which tells no one what it is, and the activity indicator is called "MacSpinner" even though it is our own cross-platform widget and not something tied to macOS. New contributors stumble over these names, and they suggest platform coupling that doesn't exist. Please give the style helpers and the spinner neutral, descriptive names across the UI code, including the image pack images pane. Nothing should change visually or behaviourally: same fonts, colours, spinner sizes and painting.

Today the image pack images pane pulls its look from the "UI/Look/MFStyle.h" and "UI/Look/MacSpinner.h" headers. It calls MFStyle::isDark to pick the grid background, and MFStyle::font for the empty-hint labels, the progress text and the drop overlay text. It also uses MFStyle::popoverBackground and popoverBorder to paint the progress capsule, and tertiary, secondary, primary and setTextColor in applyColors. It builds two MacSpinner instances, a Regular one over the grid area and a Small one inside the progress capsule. Nothing here is broken. The names are the problem: "MF" is opaque, and "Mac" implies a platform dependency this widget doesn't have.

The rename applies to the whole project, not just this file. The style helpers become FormStyle, the spinner becomes Spinner, and the form widgets that sit beside them get the same treatment: MFButton, MFSwitch, MFTabs, MFMenu and MFButtonFace become FormButton, FormSwitch, FormTabs, FormMenu and FormButtonFace. The AI channels page, the card product picker and the card key detail view all include and call these same helpers, so they have to move in step. If any file keeps the old header name, the build breaks. I'd rather have that than a half-renamed tree.

I could leave compatibility aliases behind, either a forwarding MFStyle header or a namespace alias, and migrate callers gradually. That keeps two names alive for the same thing, and the confusion we're trying to remove comes straight back. The call sites are mechanical, so a clean rename in one pass is cheaper than carrying aliases.

In this pane the work is purely textual. The two include lines change to the new header names, every MFStyle:: qualifier becomes FormStyle::, and both spinner constructions become Spinner with Spinner::Size::Regular and Spinner::Size::Small. The arguments stay exactly as they are. That covers the 44-pixel tertiary icon, the font sizes 11, 13 and 16 DemiBold, the 0.96 alpha on the capsule fill and the 1-pixel border pen. The eventFilter painting logic, the dark and light grid colours 0x1E1E1E and white, and the layout margins keep their current values. The member types also need checking: m_spinner is probably declared as a MacSpinner pointer in this pane's header, so that declaration has to change together with the call sites.

Edge cases are few because behaviour is meant to be identical. Still, I need to grep for anything that refers to the old names as strings and not as identifiers. Object names, style sheet selectors keyed on class names, and build-system source lists that name MFStyle.cpp or MacSpinner.cpp would all need renaming too. The compiler won't catch those. I should also check that no translation or resource entry embeds the old class names.

For verification, a full build is the main gate, because any missed reference fails to compile. Beyond that, a snapshot or smoke test of this pane should confirm nothing changed visually. The empty hint should show in both light and dark palettes, the progress capsule should keep its small spinner, and the drop overlay should still draw the same text. A source-level check that no "MFStyle" or "MacSpinner" token remains would keep the old names from creeping back in.